When a listing finds no ".aqd" files, the error box only offers OK, and the user then has to go and pick a folder another way. The box should offer a "Choose Folder…" button beside OK. Taking it should open the folder chooser once the box has closed. The chosen folder should then be listed with the focus on Convert. This saves a detour after an empty listing.

The test helper RecordingErrorBox overrides only Display and records the owner, caption and text of each box. The window will now show a box with a second button through an Offer call on brisolt::ErrorBox. A recorder that only knows Display can neither see that call nor answer it. So I give ErrorBoxShowing a choice field, which stays empty for plain boxes. Offer records the box with its choice label and returns a public takeChoice flag, which is false by default.

A boolean fits here because the box offers at most one choice. With it a test can accept or decline without a real dialog. The commandFailures rows can check that only the no-".aqd" failure carries "Choose Folder…" and that the other two carry nothing. The folder test can set takeChoice, click List, and wait for the chooser to start once the box has closed. Since existing code builds ErrorBoxShowing from aggregates, Display now passes an empty QString for the new field explicitly.